When ddhost cannot write its standard output, it prints only "ddhost: the output could not be written". It does not say why. The output might be a full disk, a closed pipe, a broken device or something else, and the user has to guess which. The message should carry the system's own reason as well. That way a failing redirect or pipe can be diagnosed from the message alone. The same goes for other errors that still lack their reason.

Today `main` calls `std::cout.flush()` once at the end. If that fails, it says "the output could not be written" and, when the store was not changed, returns `kModuleError`. The output itself goes through `write` and `writeJsonLine`, and neither looks at the stream afterwards. So once the stream goes bad, nothing remembers why. Printing `strerror(errno)` at the end would not help, because `errno` by then reflects whatever call ran last. A write that failed long before the flush would be reported with an unrelated reason, or with none.

My plan is to capture `errno` at the moment the stream first goes bad. I'll keep it in a file-level `outputError`, which stays 0 until the first failure, and fill it only while it is still 0 so the first reason wins. A small helper will run after each write in `write` and `writeJsonLine`, and once more after the final flush. `main` then tests the stream state instead of the flush's return value. It appends ": " and the `strerror` text only when a reason was kept, so a stream that failed without setting `errno` still gets the plain message. The exit behaviour stays the same: `kModuleError` only when `!changesStore`. This needs `<cerrno>` and `<cstring>`. One doubt remains: iostreams do not promise to set `errno`, but with the usual libraries the failing write leaves it set.

A test should point standard output at something that fails, such as `/dev/full` or a closed pipe. It should check that the message ends with the system's reason, and that a verb which only shows things still exits with the module-error status while one that changed the store does not.